The sheet-choice dialog ("选择工作表") opens wherever the window system puts it, not in a predictable spot. When it pops up during a send, it should appear centred over the main window, so the user sees it where they are working.

TFormChoiseSheets sets its title and resizes itself to 415 by 562, then does nothing about position, so placement is left to the platform default. The conversion window has its own code for this. It overrides showEvent, keeps a centred_ flag, and computes the desktop centre from the screen's available geometry. Copying that flag-and-showEvent pattern into another dialog would duplicate it. A shared placement helper in widgets/WindowPlacement.h, applied once on first show, lets the sheet dialog ask for MainWindowCentre and the conversion window ask for DesktopCentre. The conversion window can then drop its centred_ flag and its QScreen code.

Edge cases to watch: there may be no main window when the dialog comes up from the command line or a test. The dialog may also be larger than the screen area. The old code kept the top edge no higher than area.top(). The placement should apply only on the first show, as the flag did, and not on later shows. The shared helper may round the centre differently. So the conversion-window test should allow a difference of one pixel in x while still checking that the top edge stays within the available area. A test for the sheet dialog should check that it is centred on the main window.